We want end-to-end tests in which qr5-cli sends firmware and program files to qr5-sim, and the bytes the simulator keeps are checked against what the program builds from the same files. The helpers that build test firmware and program files are now private to their own unit test files. A new test cannot reuse them without copying them, and copies would drift apart.

The firmware upload unit tests build their own fixtures in an anonymous namespace. BoardCode is 20, and ImageBytes fills a deterministic image. THeader holds the signature, a header length of 92, the device code and a checksum delta. FirmwareBytes writes a 92-byte header, puts the ByteSum of the image plus the delta at offset 88, and then appends the image. The program file tests keep a similar ProgramBytes helper. The CLI-to-simulator transfer test needs ProgramBytes and probably the firmware builders as well, so the helpers belong in a header that all three test files can include.

I'll move them into TransferFixtures.h. Here I drop the local copies, include the header, and drop the PutU32 using-declaration that only the helpers used. The header has to keep the same names and defaults, including the 92-byte header, device code 20 and the checksum delta, so the existing tests compile and behave unchanged. Because it is included from several files, it should give the helpers internal linkage or mark them inline. The existing firmware tests passing as before is what shows the move kept behaviour intact.